Two memory tests repeat the same block of code. One checks a style given while each allocation fails. The other checks a style given in place of an inline one while each allocation fails. Each test tries to give the style, and if memory runs out it catches either an MFC CException (which must be deleted) or std::bad_alloc. It then gives the style again, and the second test also re-reads and redraws in between. The two copies of this catch-and-retry block can drift apart and are easy to get wrong. I want a single shared behaviour, with each test saying only what differs.

In AStyleGivenWhileEachAllocationFailsGivesItsValuesOnceGi… the giveStyle lambda sits in a try block. The CException* handler deletes the exception and calls giveStyle again. The bad_alloc handler just calls giveStyle again. AStyleGivenInPlaceOfAnInlineOne… has the same shape, but calls readAndDraw before the retry in both handlers. The only real difference is that intermediate check. Every other line is boilerplate, repeated across two catch clauses in each test. That duplication is how a handler can lose its e->Delete() or its check without anyone noticing.

I'll add a file-local helper in the anonymous namespace. It takes the step and the check as const std::function<void()>&. It runs the step and returns if that succeeds. In the CException* handler it deletes the exception. In the bad_alloc handler it does nothing. After either handler it falls through, runs the check, then runs the step once more. Putting the recovery after the try block, not inside each catch, means the exception object is already handled before the retry. The check and retry then run in one place. The first test passes an empty lambda as the check, and the second passes readAndDraw. The existing lambdas are already callables, so std::function is the simplest parameter type, and <functional> needs including. A template would work too, but the call sites are tiny and the test doesn't care about performance.

The retry behaviour has to stay exactly as it is. There is one retry, not a loop. Anything the retry throws still propagates out of the helper. Exceptions other than CException* and bad_alloc are not caught. The EXPECT_EQ checks after each call stay unchanged: width 20 and height 3 in the first test. In the second, readAndDraw runs again before checking width 30. Those checks are what confirm the refactor kept the semantics. Any other test in the file that hand-rolls the same pattern probably deserves a look for the same treatment.